Building a schema-checked entity collection does not behave as Cedar does in a few cases. An attribute whose declared type is an action type cannot be checked properly: it should accept exactly the declared actions of that type. An action grouped under a non-action parent is refused with a bespoke message, when Cedar simply calls it non-conforming. And when several problems apply at once, the refusal reported should follow Cedar's order: a duplicate uid first, then a non-conforming non-action entity, then a hierarchy cycle, then a non-conforming action. Callers compare these messages, so the order and wording matter.

Right now `entity_conforms` does two jobs. It sends action entities to `action_conforms` and checks every other entity against its declaration. `create_conforming_entities` walks the entities once, and at the first failure it rebuilds the whole collection through `Entities::create` to see whether a duplicate uid should be reported first. Separately, `Entities::create` refuses an action with a non-action parent using its own "has a non-action parent" message. That check belongs to conformance, not to the collection, and Cedar reports it as non-conformance. So the parent rule moves out of `Entities::create`. An action with a non-action parent then simply fails `action_conforms` and is refused with `kEntityDoesNotConform`, which the header comment now says.

The ordering needs a real restructuring. Cedar rejects duplicates first, then checks non-action entities, then closes the hierarchy (so a cycle shows up there), and only after that checks actions. I will split the loop. The first pass checks non-action entities and gathers pointers to the action uids. A second pass runs only if there are any actions and checks them with `action_conforms`. `entity_conforms` loses its span parameter and handles only non-actions. `conforms` picks between the two itself and hands a single action its own uid as the given set, as before.

For the refusing paths I no longer want to copy the whole collection just to find a duplicate. A hash set of pointers to the uids gives the earliest entry whose uid an earlier entry already has, which matches the message `Entities::create` would give. When a non-action entity fails, the answer is either that duplicate or `kEntityDoesNotConform`. A cycle is never reported there, because Cedar's non-action check comes before the hierarchy is closed. When an action fails and there is no duplicate, I do need to know about a cycle, so I copy the entities and call `Entities::create` on the copy. Before that, I strip each action's non-action parents from the copy. Those edges are already a conformance failure, and Cedar would not follow them when closing the hierarchy of actions, so they should not create a cycle. Any error from the copy can then only be a cycle. Without one, the answer is `kEntityDoesNotConform`. The path that accepts the entities still checks each entity once and builds the collection once.

Attributes typed as an entity currently store only a declaration index, `entity_type`. An action type has no declaration, so such an attribute cannot be described. `SchemaType` will carry the referenced `EntityType` plus an optional declaration index instead. In `value_conforms`, the value's type must equal `type.entity`. With a declaration, the id must pass `has_id`. Without one, the value must be a declared action, found through `schema.find_action`. Whatever builds `SchemaType` from a schema has to fill these new fields, and I still need to look at that code and at every other reader of `entity_type`.

Some edge cases need care. The pointers in `given_actions` point into `entities`, and nothing changes that vector before the copy is made, so they stay valid. A duplicate between two action entries is still caught, because the action branch looks for duplicates before it tries the hierarchy. If there are no action entities, the second pass is skipped entirely.

Tests should cover these cases. An action-typed attribute accepts a declared action and rejects an undeclared id or a value of a different type. An action with a non-action parent yields `kEntityDoesNotConform` from `create_conforming_entities`, while plain `Entities::create` now accepts it. A cycle together with a bad action reports the cycle. A cycle together with a bad non-action entity reports non-conformance. A duplicate beats both, and the message names the earliest repeated uid. `conforms` still works on a single action.